Today the daemon's debug entries can go to only one place: the debug file /tmp/dns_filter.log, each entry carrying its own time stamp. On hosts where logs are collected through syslog, that file sits outside the normal log handling, and nobody sees or rotates it. We want dns_filterd, when started with --syslog, to send its debug lines to syslog (facility daemon, level info) instead of the file. Without --syslog, the file keeps working exactly as it does now.

Right now dns_filter_debug stamps every entry with current_stamp and then formats the message. If a batch is open on this thread (BatchDepth above zero), it appends the entry to the thread-local Batch. Otherwise it hands the entry to write_entry, which writes it to the file. Nothing lets an entry go anywhere else. main already has a LogSink abstraction available, and the syslog sink it creates can be passed down to this file through a setter, dns_filter_debug_set_sink.

I keep the sink in a file-level std::atomic<LogSink*>. main sets it before any thread starts, but the workers read it on every call, so a release store paired with an acquire load keeps that read well-defined without a lock. When a sink is set, I skip the stamp, because syslog stamps each line itself. I also skip batching. Batches exist so one query's entries land together in a single write to the file. syslog takes one message per call, so a batch would only delay the lines. The header says that batches do not apply when a sink is set.

An entry can contain several lines. Sending it as one syslog message would leave embedded newlines in it, so I split on '\n' and send each line at LOG_INFO. I drop lines that log_sink_trim reduces to empty, which covers blank lines; a trailing newline leaves the text empty, so the loop just ends there. A test should pin down that a multi-line entry arrives as separate lines with no stamp, that blank lines are dropped, that output goes to the sink even inside a batch, and that with no sink set the file gets the same stamped, batched output as before.